Host parameter automation and MIDI currently act block by block. The VST3 wrapper keeps only the last point of each parameter's change queue and applies it before the block. A plugin like Fluvia handles all MIDI due in a block before rendering it, so each message's effect covers the whole block. Because of this the rendered output depends on the host's buffer size, and fast automation or tightly timed notes are smeared or lost.

Every parameter point and every MIDI event should take effect at its own frame. The output should then be the same however the host cuts the stream into blocks. Bypass and program changes can still act per block. The host tempo should still be read once per host call.

Today RunBlocks cuts a host call into pieces of at most blockSize_. It hands each piece straight to ProcessDouble, or to the latency delay line or the base ProcessDouble when bypassed. Parameter changes reach the core only through ApplyParameterChanges in the VST3 wrapper. That function takes the final point of each queue, sets the parameter, informs the editor and calls ParamChanged before the block starts. Fluvia drains every queued MIDI message with an offset below the frame count and then renders. It also reads HostTempo inside ProcessDouble, so the tempo is read once per piece.

The fix is to let the core own per-frame timing. The wrapper will push every point through a new AddParamPoint into a bounded ParamPointQueue with kMaxParamPoints slots. RenderSegments will walk each piece and apply the points due at the current position. It ends the segment at the earlier of two frames: the next param point offset, or the next event frame the plugin reports through a virtual NextEventFrame. It then calls ProcessDouble on offset channel pointers. This keeps the plugin's ProcessDouble contract unchanged: it still handles the events due in the frames it is given, and each call now simply starts at an event's frame. A plugin that doesn't override NextEventFrame splits only at parameter points. I'm choosing this over pushing sample offsets into every plugin's render loop because splitting in one place benefits every plugin. Anything read once per host call, like tempo, moves to a new ProcessCallStarting hook called once before the pieces. Otherwise the hook would run per segment.

There are several edge cases. Negative offsets count as frame 0. Offsets past the block must still take effect, so when frames is zero or no block size is known I apply everything pending, using INT32_MAX as the bound, before forgetting buffers. Offsets past a piece wait for later pieces, with the queue probably rebasing between pieces. That needs checking in the rest of RunBlocks and in ParamPointQueue. NextEventFrame could return 0 or something odd, so I clamp the step to at least one frame to avoid an endless loop. Bypassed processing has no segmenting, so it applies the points through n - 1 and processes the piece whole. Points for unknown indices are dropped in AddParamPoint, under the mutex. Points beyond the capacity are handled as ParamPointQueue specifies. The editor is told the value the parameter actually took, which keeps NaN or out-of-range host values contained.

Several other places need changes too. The segment pointer vectors have to be sized in the constructor. Fluvia needs NextEventFrame backed by midiQueue_.NextOffsetAfter, which probably also changes its queue's minimum capacity. Fluvia's tempo read moves into ProcessCallStarting. The bypass and preset IDs in the wrapper stay last-point-wins.

Tests should render the same automation and MIDI with different host block sizes and get identical output. They should check that each point lands on its exact frame, and that zero-frame calls still apply pending points. They should confirm that ProcessCallStarting runs once per call however many segments there are, and that bypass and preset handling is unchanged.